When the build pins no publisher, the installer runs any setup program at all, even an unsigned one. Without pins it should still run only a program whose signature the system trusts. Refused programs should keep failing and being logged as they do now.

FromAcceptedPublisher takes BuiltInSetupSigners() and asks the signature check whether the program runs. A refused program is logged as not from an accepted publisher. Otherwise the log reads "no publisher is pinned" or "from an accepted publisher", chosen by pins.empty() on what is now a plain vector of thumbprints. The real change is in the signature check: Check stops passing every file when there are no pins, and only VERDICT_ACCEPTED lets a program run. The pins also become a struct that holds the certificates plus an expected signer name for pinned authorities.

So this function needs only a small follow-up. pins.empty() no longer exists, and I call IsEmpty() instead, which is true when no certificate is pinned. A name set without any certificate still counts as "no publisher is pinned". I reword the header comment so it says that without pins a publisher must still have a signature the system trusts. The refusal path and both log texts stay as they are. A test should check two things: with no pins, an unsigned program is refused and logged as failed, and a program the system trusts runs and logs "no publisher is pinned".